Several test sources no longer match what the project's formatter produces. Adjacent string literals sit on one line, braced initializer lists and a table of path cases are packed in columns by hand, a trailing comment is out of alignment, includes are out of order, and some calls run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. The tests should be brought into the formatter's canonical layout so later edits stay small, with no change at all to what any test checks.

The date-parsing, delimiter-splitting, dot-segment and byte-search tests in this file are laid out by hand. The list of bad date strings in the `ParseInternetDate` test continues under the opening brace. The `Split` call on control characters puts three adjacent literals on one line. The `CollapseDotSegments` cases are packed four pairs to a row with padding to line up columns. In `WindowBounds`, the comment after the "would end at end" assertion lines up one column off from its neighbour. None of this is wrong for the compiler, but the formatter lays these out differently, so any edit near them drags reformatting along.

The fix is to take the formatter's output as it stands, not to tune its configuration or add exclusion comments around hand-aligned blocks. Keeping the aligned case table with an off/on guard would keep it readable, but it would also leave a special case that each new entry has to respect by hand. One pair per line is longer but trivially diffable. The for-loop over bad dates moves its brace list onto its own continuation lines, and the trailing comment gains a space so it lines up with the one below.

The literal splits need care. The formatter puts each adjacent string literal on its own line; it does not merge them. That matters here because "\x01" "a…" and "\x1F" "c" are written as separate literals on purpose. Joined, a hex escape would swallow the following letter as another hex digit and change the bytes under test. So I keep the breaks exactly where they are, and only the line layout changes. The same holds for the similar literals in the IDN, value-writer and NTLM tests, where "\xDC" "CHER", "\x06\x03" "abc" and the long hex runs are split the same way. The string contents and the explicit lengths passed to `std::string` stay as they are.

The same pass goes through the other test files. Their include blocks get sorted alphabetically. A lambda passed to `ScriptedServer` together with `GetParam()` gets one argument per line. Long single-line for-loops and assertions wrap, and one encoder assertion that now fits is joined back onto a single line. I need to reformat only the files I touch and leave production sources alone, unless they also differ, which still needs a look.

There is no new behaviour to test. What has to hold is that every test compiles to the same checks: the same inputs, expected values and loop contents. The suite should pass exactly as before, and running the formatter again over these files should produce no further changes. That second property is what keeps future changes free of layout noise.